The switch simulator can end its lines only with CR, CRLF or nothing. Some real switches also send a stray LF, either twice after the CR or once before each line, and clients that read up to the CR have to cope with it. I want the simulator to produce both forms: a "crlflf" line end and a line start of "lf". Each should be selectable with --line-end and --line-start at start-up, and through the control channel with lineend and linestart, which can also change them mid-session. Values the simulator does not know should be refused with a clear message, and on the command line nothing should start.

Today the line end is one setting with three values: cr, crlf and none. It can be given on the command line or through the control channel. An unknown value gets "ERROR lineend needs cr, crlf or none", and --line-end lf on the command line is refused before anything starts. The existing test already shows what happens when the ending changes mid-run. A client reads up to the CR, so the LF that trails a CRLF line turns up at the front of the next reply, as "\n-p.0\r".

A trailing double LF fits naturally as a fourth line-end value, crlflf, so I add it there and reword the error to "cr, crlf, crlflf or none". A leading LF is a different thing. It is sent with its own line rather than after the previous one, and it can be combined with any ending. So I make it a separate setting with the values none and lf rather than squeezing it into the line end. It gets its own --line-start option and linestart control word, and unknown values get "ERROR linestart needs none or lf". The command-line parser has to refuse a bad --line-start the same way it refuses a bad --line-end, and start nothing.

The tests should pin down what a client actually sees. With crlflf, an injected line arrives as "-p.1\r" and the next reply as "\n\n-v.30\r", because the two LFs sit after the CR. Switching to lineend cr does not take back LFs already sent, so the next exchange still starts with "\n\n". With linestart lf, a reply reads "\n-m.0\r", and after linestart none it reads plainly "-p.0\r". Each of these should be checked on both routes, command line and control, through the existing onEachRoute helper. The refusal tables for the control channel and the command line each get a new case.

One thing still needs a look: how a leading LF interacts with scripted raw replies under lineend none, which carry their own CR. I probably want the start marker applied per line in the same place the end is added, so that the two settings stay independent.